Running with `--audio-channel` still stops at startup with "Live audio channels are not built yet; run without --audio-channel". Live audio channels should now be accepted and work.

Where they produce WAV recordings, those files must match what the existing audio output already writes: a 16-bit mono PCM header, and the same limit on how much sample data fits before the RIFF size field would overflow. If two paths each define the WAV format separately, they will drift apart over time, and some files will end up with corrupt or inconsistent headers.

Right now `AudioOutput::write_wav_header` builds the 44-byte header by hand. It writes "RIFF", the size `data_bytes_ + 36`, "WAVEfmt ", a format chunk of length 16 with PCM, one channel, `rate_hz_`, a byte rate of `rate_hz_ * 2`, a block align of 2 and 16 bits, then "data" and `data_bytes_`. It uses the local helpers `put_u32` and `put_u16`. The size `wav_header_bytes` lives in the anonymous namespace. `wav_samples_fit` carries its own literal, 4294967259, which is 2^32 - 1 - 36. Both are private to this file.

Enabling live audio channels means dropping the refusal in `refuse_unbuilt`. The channel code probably needs to write the same WAV layout. Copying this code there would leave two header builders and two size limits that must stay in sync by hand. Instead, I move the header construction, the header size and the largest allowed data size into a shared core header. Both `write_wav_header` and `wav_samples_fit` then read from it.

`put_u32` only served the header, so it goes. `put_u16` probably still serves the sample conversion further down, so I keep it.

A few details need care. If the shared header size is unsigned, the `position > wav_header_bytes` comparison needs an explicit cast to `std::streamoff`. The write length needs a cast to `std::streamsize`. `wav_samples_fit` must keep its exact shape: reject `data_bytes` above the maximum, then compare samples against the remaining space divided by 2. This keeps `data_bytes + 36` from wrapping. After writing, the stream still seeks back only when the saved position is past the header, and it still throws if the stream has failed.

A test should pin these down:
- For a few rates and data sizes, the shared builder produces byte-for-byte the header the old code wrote.
- `wav_samples_fit` accepts exactly up to the boundary and rejects one sample past it, and rejects `data_bytes` just above the maximum.
- `--audio-channel` no longer fails at startup.